Every list model that feeds a CardListView repeats the same code: a QList member, rowCount, data, and an at-row accessor. WorksheetListModel is one of them. I want this shared behaviour written once so that each model only describes how it maps one record to roles, and the copies stop drifting apart.

Today WorksheetListModel derives from QAbstractListModel and owns a QList<Worksheet>. It overrides rowCount and data, and worksheetAt returns m_worksheets.at(row). The notice, submission, batch, category, schedule and bulk-preview models all duplicate that same skeleton. I'm moving the storage, row counting and index checks into a RecordListModel<T> template. Each model then overrides a protected dataOf(record, role) and reads rows through record(row). The existing Qt::UserRole roles stay valid. A shared template beats copying a helper or a macro into each model because it keeps all the bounds and parent-index handling in one place.

WorksheetListModel still needs its own setWorksheets, because that function also stores m_isTutor alongside the list. It cannot be a one-line forward to setRecords. The source file still needs a look so that it fills the base's records and drops the old data() and rowCount. A test should check a few things. rowCount should match the list. dataOf should return the due line and the tutor role the same way data did before. Changing only isTutor should refresh the tutor role.